The board benchmarks still build the Main window's old deal setup: a row of picture boxes, a tile list and the deal view. Main no longer deals that way. It plays the deal onto a single board view, and boards are not always 4 × 4. The numbers therefore measure code the game does not run. The "decode and deal" case also says it times a next/previous click, but it decodes the file once, outside the timed loop. I want the benchmarks to follow the current deal path, to cover more than one board size, and to include the decode in the click timing.

Today every benchmark builds a `Cells` struct. It holds one `PictureBox` per cell, each sized from `board.grid().square(i)` and given the green back colour, plus a `platform::ImageList` and a `DealView` that looks the boxes up by index. A deal is `board.deal(source)` followed by `cells.view.play(random)`. That was the Main window's shape before the board view took over. Main now keeps one board view and feeds it the deal step by step, so these timings describe a path that no longer exists. The old header includes for picture, picturebox, imagelist and dealview go away with the struct and the `Picture::fromFile` call.

I'll put one small `deal` helper in the benchmark that mirrors how Main plays it. It calls `board.deal(source)`, then loops on `board.step(random)` while it returns a `core::DealStep`, handing each step to `view.apply`, and finishes with `view.dealEnded()`. Nothing pauses between steps, so event handling stays out of the timing, as before. I could instead put a play-everything method on the view for the benchmark's sake. I'd rather not, because then the benchmark would time something Main doesn't call. Three benchmarks need this sequence, and a local helper keeps them identical.

The view lives outside the timed loop and is reused for every iteration, as Main keeps one view across deals. Each deal then pays for re-cutting and redrawing, not for building widgets. I'll resize it to `core::kPictureSide` on both sides, so the cells have a real area to draw into rather than whatever default size the widget has. `BM_IsSolved` only needs a dealt board to scramble and solve, so its view can stay unsized. Its comment about checking all 16 cells still holds, because it uses a default board, which I take to be 4 × 4. I should confirm that default.

`BM_Deal` gets a second argument for the board size, passed to `core::Board(n)`, and runs both the indexed gallery image and its 32-bit conversion at sizes 4 and 6. The label carries both the size and the format, built with QString and converted to std::string. That lets a grid with more, smaller pieces be compared directly against the usual one in the same report.

`BM_DecodeAndDeal` currently decodes with `Picture::fromFile` once, before the loop, so its "decode, then deal" description is not true: only the deal is timed. I'll decode `QImage(kGalleryFile)` inside the loop so each iteration pays for it, as a real click does. The path becomes a shared constant so that `galleryImage()` and this benchmark cannot drift apart. One catch is that this benchmark has no fallback. If the art is missing it would deal a null image, so I need to check how `Board::deal` handles that, or accept that the benchmark only makes sense with resources present. `galleryImage()` keeps its drawn fallback, which still guards the other two benchmarks.

To verify, `BM_IsSolved` must still reach a solved board after dealing through the new helper, or it skips with its existing error. That shows the step loop leaves the board in the same kind of state the old `play` did. The deal benchmarks should report four labelled rows, and the decode-and-deal median should now sit clearly above the plain 4 × 4 indexed deal, since it includes decoding.